The cult lord boss should be able to call in cult initiates when its summoning skill fires. It should bring two or three initiates, each at the lord's own level and already targeting the lord's current enemy. Today this does not work as designed, or it is not defined in the game data. The result is a boss fight that lacks its reinforcements, or reinforcements that are badly scaled or idle.

The summoning tests in this fixture already cover the general path: a skill executes, spawns monsters into the `summoned` list, and stops cleanly when there is nowhere to stand. What is missing is the specific boss behaviour. The "CultistCallInitiates" skill definition should exist with a spawn range of 2 to 3 and a monster type set. "BossLordType" should know it, and what it summons should be "CultInitiate" actors. This probably needs data changes: the skill entry and the boss's skill list. It may also need code changes so that summoned monsters inherit the caster's level and are pointed at the caster's target. That still needs a look in the summon execution path. Checking the level against the lord, not against a fixed number, keeps the test robust to tuning.

The test should spawn the lord at level 30 and give it the enemy as a target through `updateTargetEntry` and `updateTargets`. It should confirm the target took, find the skill by comparing definitions in the lord's skill list, and execute it at `kStageMarker` expecting `kDone`. Then it should assert that the count falls within 2 to 3. Every summoned actor should be of the initiate type, match the lord's Level stat, and have a target entry for the enemy. Asserting the range rather than an exact count tolerates the random roll.